The desktop session used by the tests starts its own D-Bus session daemon inline: it launches the daemon, reads the printed address, checks it and reports problems, all inside one method. Other tests that only need a private session bus, without an X server or the accessibility bus, would have to copy that logic. The session bus setup should be reusable on its own. The desktop session should keep exporting the same bus address to its children and keep reporting a clear failure when the bus does not come up.

Right now `startSessionBus` runs `/usr/bin/dbus-daemon --session --nofork --nopidfile --print-address=1` through `endingWithTheTest`, which puts `setpriv --pdeathsig TERM` in front so the daemon dies with the test. Its errors go to `session-bus.log` under `runtime_`. The method waits for a newline, takes the first line and rejects anything not starting with `unix:`. That whole sequence is generic, so I'm moving it into a small bus type that owns the process and offers `start()`, `failure()` and `address()`. `sessionBus_` becomes that type in the header. `startSessionBus` then only starts it, copies the failure text into `failure_` on error, and sets `DBUS_SESSION_BUS_ADDRESS` from `address()`.

Because `sessionBus_` is no longer a `ChildProcess`, the `fail(message, child)` helper can't take it any more. Both the start path and the "refused a connection" check in `startAccessibilityBus` set `failure_` directly. One cost is that the refusal message probably no longer carries the daemon's own output, so the new type should put enough detail in `failure()` for its own start errors. `endingWithTheTest` is still needed for `at-spi-bus-launcher`, and the new bus type needs the same pdeathsig wrapping. So the helper leaves this file's anonymous namespace and has to live in shared support code that both can include. I still need to check where it best fits, probably beside `ChildProcess`. `firstLine` stays here if anything else in this file uses it; otherwise it goes too.

Tests should check these points:
- The standalone bus starts and reports an address beginning with `unix:`.
- It gives a readable failure when the daemon can't start or prints no address.
- Its daemon goes away when the test process ends.
- `DesktopSession` still exports the bus address and reaches `org.a11y.Bus` as before.